The source files no longer match the project's formatting style. Long declarations are wrapped at an older, narrower width, and single-line `if` statements run past the line limit. Include order is inconsistent too. The code should be reformatted throughout to the current style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In DescribeItemStages the parameter list is wrapped after `data,`, which is narrower than the column limit now in use. `header` fits on the first line, so the formatter expects it there. Both the month and day stage lines put the `if` with its `atMonth +=` or `atDay +=` body on one line, and that runs past the limit. The fix is to let the formatter rewrap: move `header` up onto the first line and put each guarded body on its own indented line. The declaration in the header must change in the same way so the two still match. The rest of the project gets the same pass: test files, workbench, and the gtest include order. I am not hand-tuning any of it.

This is whitespace only. The if-with-initializer scope for `name` stays as it is, and so do the string literals, the order of `lines`, and the `GainsSeasonQi` check. No new test is needed. The existing tests for the stage descriptions should pass unchanged, and the formatter run should report nothing further.